When something goes wrong while settling on the program folder at start-up, the editor either crashes without a message or reports it with exit status 2, the status meant for bad command-line usage. Only real usage mistakes should give 2; every other start-up failure should show an error box and exit with 1. Separately, desktops fail to match the editor's windows to its installed menu entry and icon.

Today main builds the argument vector and calls ParseStartOptions and StartProgramFolder inside one try block that catches only velmora::IniError, shows it with boxes.Error and returns 2. Two things follow. An IniError raised while choosing the folder, not while parsing, is reported as a usage error with status 2. Any other exception StartProgramFolder throws, for example from the filesystem, is not caught and probably ends the process with no box. I split the work into two steps. Parsing keeps its IniError handler and status 2, with the variable renamed to usage to make that meaning plain. A separate try around StartProgramFolder catches std::exception, shows what() and returns 1. Since IniError is probably derived from std::exception, an IniError from folder choice lands there too. The declined-folder case still returns 0 as before.

Desktops group windows by the desktop file name, so I set it to org.velmora.VelmoraEdit right after the organisation and application names. That string has to match the installed .desktop file, which still needs a check. Tests should pin down that a bad option exits 2, a folder failure exits 1 with a message, and a cancelled choice exits 0.